The raw-QPainter polyline reference benchmark only measures non-antialiased drawing. That leaves no baseline for what antialiasing costs on its own. The benchmark should also report an antialiased run, with a label that tells it apart, so chart rendering numbers can be compared against the right reference.

BM_RefRasterPolylines registers only Arg(0). Each iteration fills the image white, opens a QPainter, clips to a rect at 50,50, translates, and draws the eight polylines. No render hint is set, so the painter draws without antialiasing. The label code already branches on state.range(0), but the true branch yields an empty string. It never runs anyway, because only argument 0 is registered.

I'll use the existing argument as the switch. Before drawing, I set QPainter::Antialiasing when range(0) == 1 and register Arg(1) next to Arg(0). I would rather do this than add a separate benchmark function, because the fill, clip and polyline setup stays shared and the two runs differ only in the hint. The labels need to separate them, so the true branch becomes "reference: QPainter only, antialiased" and the false branch keeps "reference: QPainter only". Both cases still report in milliseconds.